The eclipse world map today shows only the coastlines, the observer's place, the central line and the title. It does not show how wide the path of totality or annularity is, or where the partial eclipse ends. This holds even when the user has turned on path limits (PfadGrenzen) in the settings. With that setting on, the map should also show the umbral path as a filled band, coloured by phase: total in one colour and annular in another. It should also draw the umbral limits and the dashed limits of the partial eclipse. The band and lines must wrap cleanly across the date line, and the map must be unchanged when the setting is off.

At present the world-map picture is built from a path list plus an outline file and a title. It paints the outlines, the central line in blue or red pieces depending on the phase, the observer's cross and name, and the title. The report hands the picture sink only the path list and the title. So even with PfadGrenzen set, the map has nothing to say about the width of the path, although the limit curves can already be sampled for the same context.

My plan is to give the picture an optional, shared, read-only set of map limits: the sampled limit polylines plus the phase code at each instant where the umbral limits exist. The report builds this only when PfadGrenzen is set and passes it to the sink, so the sink interface gains a parameter. The phase at each instant comes from the central line, and that is what lets the band take a colour. The 2023 hybrid is the case that needs it: light red where annular, light blue where total. The band itself is a chain of quadrilaterals between the north and south umbral limits at successive instants. Each quadrilateral is filled in the colour of its later instant, and each limit segment follows the same rule.

The date line is the hard edge case. Longitudes have to be unwrapped near each other and the shapes split or shifted so that nothing is drawn across the whole map. The pieces must run up to x = 0 and x = width on the two sides. The partial-eclipse limits are dashed. The platform's dashed pens restart their pattern on every segment, which would leave a finely sampled curve looking solid. I therefore draw the dashes myself in device pixels: 1.5 mm on, 1 mm off, with the pattern carried over the corners.

The tests in this file should pin down four things. First, every band corner is a projected umbral-limit point or lies on the map's left or right edge. Second, the fill colours match the eclipse's phases; I'll check four real eclipses, from 2024, 2026 near the pole, and the 2023 annular and hybrid. Third, the midpoint of the central line between successive half-minute instants lies inside the band and carries the later instant's colour. I skip instants where the path is under 3 pixels wide, since the hybrid narrows to nothing at its transition.

A synthetic date-line case fixes the geometry exactly. At 10 pixels per degree, blue stays east of x 3480 and red west of x 100, no line spans more than 70 pixels, and the grey dashes lie at y 700 with dashes of at most 15 pixels. The dash at 3480 and the gap running on past the corner at 3550 to 3555 check that the pattern continues over corners.

Finally, I need a non-regression check. With limits on the shipped geo.dat and the 2024 path list, the picture must contain every primitive of the plain map, in the same order and with the same pens and fonts. The only additions may be band polygons and blue, red or grey limit lines, and without limits there must be no polygons at all. On the report side, I'll check that the limits arrive only with PfadGrenzen and that the path list is identical either way.